When several tills and desks share one PostgreSQL server, a till sells from its own loaded copy of the articles. It does not see articles registered at another desk, articles already sold at another till, or articles deleted elsewhere. Selling should work from the server's current state of the article.

Right now TVeoController::ArtikelVerkaufen reads the article code and goes straight to BoersenArtikel->ZumVerkauf(nummer, &artikel). That call only looks at the in-memory stock loaded at start. On a shared server that stock goes stale. A newly registered article comes back as Unbekannt, and an article already sold at another till probably still shows as sellable until the closing transaction refuses it. The fix is to refresh just that one article before the switch, using the new TVeoDatenbank::ArtikelAuffrischen with BoersenInfo->BoersenNummer. That is much cheaper than reloading the whole article list on every scan.

On a single till's own tables nothing changes elsewhere. There ArtikelAuffrischen returns true without reading anything (Geteilt() is false), so local behaviour stays the same. If the read fails, the sale stops and the error goes to MeldungFehler. The refresh also has to add a missing vendor to AnbieterListe. Tests should pin down that a till can sell an article registered at another desk and that an article sold elsewhere is reported as sold.